Exporting a model whose materials share one surface name seems to take far longer than its size warrants. Each surface still needs its own name ("Rock", "Rock 2" … "Rock 2000"), and making those names unique looks like the costly step. The benchmark suite times the floor, a viewer frame, the import and a 65,000-triangle export, but no case has many same-named surfaces. I want benchmarks for an export of 2,000 materials all called "Rock" over 20,000 triangles. One should time only the surface naming and the other the whole object built in memory, so a slowdown in either shows up.

The benchmark file times the depth floor, a viewer frame beside a vertex-array draw, the import beside reading the object alone, and the export of 65,000 triangles beside a plain write, with peak memory reported as maxrss_kb. The surface naming today calls a SameName scan over every earlier name. For each repeat it tries " 2", " 3" and so on from 2 each time. With thousands of copies of one name, that is a number search times a linear scan, repeated per surface. I plan to replace it with a case-folded hash set that remembers, for each name, the last number its numbered forms reached. Whatever the implementation, the cost needs its own measurement.

I want two benchmarks rather than one. SurfaceNamesOf2000SameNamedMaterials calls LwoExportSurfaceNames alone, so the naming cost is not diluted by the rest of the build. ObjectOf2000Surfaces runs BuildLwoObject into an LwoWriter, so I also see what the whole export pays per surface. Every material gets its own surface and a VMAD of UVs there, and a regression could hide anywhere in that. Folding this into the existing 65,000-triangle export would not do: that model does not stress the names at all.

The shared fixture, ManySurfaces, builds three vertices and 2,000 materials, each with surfaceName "Rock" and textureFileName "rock". It then adds 20,000 triangles whose material cycles as i % 2000, so every material is used. No triangle points outside the materials, so no extra surface should appear and the name count should be exactly 2,000. Inside the timed loop I check that count and call SkipWithError if it is off. BuildLwoObject can answer 0 when something cannot be expressed or memory runs out, so a failed build also skips with an error instead of timing nothing. The name array gets Clear and Free every iteration so memory does not pile up. DoNotOptimize on writer.bytes.data keeps the build from being optimised away. The header comment gains two lines describing the new cases.

Correctness of the names belongs in the unit tests, not here. Those tests should pin the order of numbering, case-insensitive clashes, a given name that is another's numbered form, and the thousands-of-one-name case. The benchmark only guards the time.